When the program writes values it computed step by step to a CSV export, such as F levels built up by repeated addition, the files carry floating-point noise like 0.30000000000000004. A script or spreadsheet then looks for F 0.3 and does not find it. These values should be written as a person would write them. Real results should keep every digit.

Today the csv writer has one way to write a double, NumberField. It passes the value to std::to_chars with no format, which gives the shortest text that reads back as the same double. That is right for results, but an F level summed as 0.1 + 0.2 becomes 0.30000000000000004. Rounding in NumberField itself would cut digits from real results, so I want a second field, RealField, for values built by steps. It writes at most 15 significant digits in general format. Both fields can share one helper that takes an optional to_chars format and precision and keeps the non-finite check that writes an empty field, plus the overflow error. CsvFile then gets a Real method next to Number, and the F-curve export uses it for its level row.

The test should pin down these cases:
- 0.1 + 0.2 is written "0.3," and 0.7999999999999999 is written "0.8,".
- A long value is rounded to 15 digits: 123456.789012345678 becomes "123456.789012346,".
- Small values take the exponent form "-2.5e-07,".
- A whole number stays "2,".
- Infinity still gives an empty field.